Posting a message stores its index record before its body and attachments, so anyone reading the board in between sees a message whose files are not there yet. If storing those files fails, the record stays anyway. When the highest message number is reused after an interrupted delete, the new message can also pick up the old message's attachment entries and files, not just its body and marks. Every reply rewrites the whole index file, even when it simply goes at the end. The record should become visible only after its files are in place, a reused number should start clean, and a reply at the end should be appended.

Today WriteINDEX_DATA picks the next number and writes the record straight away. The caller then writes the body with WriteContentsDATA. In j_BORDWRITEWR the board lock is taken only for edits, and attachments are stored after the lock is released, using sINDEX_DATA.MSG_NO. So the record is the first thing a reader can see, not the last. The existing test checks that a reused highest number gets an empty body and only the new writer's mark. It says nothing about attachment entries or files left under that number, and nothing about the order of writes.

My plan is to give WriteINDEX_DATA a callback that takes the chosen number. The callback writes the body and any attachments, and the record is written only if it returns 0. If it returns -1, WriteINDEX_DATA returns -1 and the index stays as it was. I prefer this to writing the record first and removing it on failure, because with rollback a reader could still glimpse the half-made message. j_BORDWRITEWR then has to hold the DirLock for new posts as well as edits. Its attachment loop moves into a lambda that store_new_message passes through. For an edit, the body and attachments are written before ReWriteINDEX_DATA, so the edit also only shows once its files exist.

The edge case is the highest number being reused after a delete that removed only the record. By the time the callback runs for that number, several things must already be true. The body file is empty. Bob's old mark is gone and the only mark is the new writer's. load_add_files finds no entries. The old file under add/7/x2/1 is gone. And the index does not yet contain the new record. A lower freed number is still not reused. Separately, a reply whose thread position is the end of the index can be appended in place. Only a reply that has to go inside the thread order needs the file rewritten, which probably means it is replaced by a new file.

The test should pin down several things. A failing callback leaves the shape at "1/1/0". Inside a successful callback, the state is exactly "2 1/1/0 [] carol 00". Afterwards the new record and the "new body" are both present. For the append case, the test compares the index file's inode before and after each post. A reply to 3, which lands at the end, keeps the inode. A reply to 2, which lands inside the thread, changes it. The final order should be "2/2/0 5/2/1 3/3/0 4/3/1".